Saving a product entry header currently skips the final checks. An entry whose operation makes cash can be dated outside the branch's open cash period. A freight bill can be saved without its carrier or date, and FOB freight without its value or due date. A carrier whose supplier has no accounting account also passes. The screen should refuse these cases and focus the field at fault.

Today the header validation in TFEntProd runs FValidaDadosConhecimento, PBuscaDoctoNF, CodProjExit2, FValidaTipoDocto and FValidaOrdemCompra, then the NF model check. None of them compares the entry date with the cash period, and none checks the carrier supplier's CTCTBRED. I want the rules in a pure function over a plain struct so a test can drive them without a form or a database. The screen gathers the inputs and maps the result to a field to focus. The new checks need two lookups in TConsultasEntProd. PeriodoCaixa reads DATAINI and DATAFIM from PERICXA for the branch. When there is no row, both dates come back invalid, and the entry is then refused if its operation's INTCXA starts with 2 or 3.

FornecedorDaTransportadoraSemConta joins TRANSPT to FORNECE through CODEMFORNECE. It treats a null or blank CTCTBRED as having no account. If the carrier points at a missing supplier, the join returns no row, so the carrier counts as having an account. An empty carrier code skips the query entirely. Tests should cover these cases. An entry date exactly on the period's first or last day passes. Missing period dates refuse a cash-making entry. An FOB freight bill with a zero value gives an information box, not a warning. The carrier's account check applies only to FOB.